The locale formatting tests are split into two separate cases, one for relative dates and one for dates and integers. Both exercise the same small formatting area, and the split adds setup and boilerplate without helping much. They should be one test whose name covers both behaviours, with every existing expectation kept.

Right now LocaleFormatTest has two cases. RelativeDatesUseTheLargestWholeUnitWithFullNames checks formatRelative in English and German against a shared `now`. DatesAndIntegersFollowTheLocale builds a fixed time point, march4, and checks formatMediumDate for "en" and "de" in UTC, plus the integer checks that probably follow it. Neither case needs its own setup, so I'll put the second body straight into the first and drop its TEST header and the closing brace between them. The new name, RelativeDatesUseTheLargestWholeUnitAndDatesAndIntegersFollowTheLocale, says what both halves check. Other test files in the project are being folded the same way, so this keeps the style consistent.

Now one test has to tell its own expectations apart. EXPECT_EQ rather than ASSERT means a failing relative-date check still lets the date and integer checks run, so no coverage is lost. The local names `now` and `march4` don't clash. No expectation text changes, so the test should still pin exactly the same strings it pins today.